Several common menu commands have no keyboard shortcuts. Saving the table data, undoing the last digitized point and opening help can only be reached through the menus, and F1 does nothing while a dialog is open. Users expect the standard platform keys for save, undo and help. F1 should also work from the program's dialogs and open help at the part about the control that has focus.

In createMenus the actions saveTableAction_, undoPointAction_ and helpAction_ are built through the addAction helper and sometimes wrapped in disabled(), but none of them gets a shortcut. I want to use the QKeySequence standard keys Save, Undo and HelpContents, not hard-coded strings, so each platform gets its native binding. Since saveTableAction_ and undoPointAction_ start disabled, their shortcuts stay inert until the actions are enabled, which is what I want. Binding Undo to undoPointAction_ and not undoDigitizationAction_ matches "undo the latest point", the finer-grained and more common operation.

Help is the one that needs more. A plain window-context shortcut does not fire while a dialog has focus, so I give helpAction_ the Qt::ApplicationShortcut context. Whatever slot handles helpAction_ then has to find the focused widget, probably through QApplication::focusWidget, and open the help at the matching part. That handler probably needs a look. I also need to check that no dialog already binds F1 itself, because that would make the shortcut ambiguous. Tests should check that each action carries the expected key sequence and context, and that triggering help while a dialog has focus reaches the help handler.